Plug-ins that run in the separate host process can only be reached through their narrow, code-page file-name entry points, even when the plug-in itself offers wide (UTF-16) ones. Files whose names contain characters outside the current code page therefore cannot be checked or opened through a remote plug-in, although the same plug-in loaded in-process handles them fine. The remote plug-in should report whether it has wide entry points, and should accept support checks, picture info and picture requests by wide name, the same way an in-process plug-in does. Cancelling through progress and time limits should keep working.

Today `RemoteModule` overrides only the narrow calls: `IsSupported`, `GetPictureInfo` and `GetPicture`, each taking a `const char*` name or buffer. It copies filters, descriptions and the loader kind from the facts the host reports, but says nothing about wide names. So the manager probably treats every remote plug-in as narrow-only, and a Unicode path has to be squeezed through the code page before it reaches the host. That is where characters get lost.

The fix has two halves. First, the module has to say whether the plug-in has wide names. The host's facts need a `wideNames` field, and `HasWideNames` should return it. The facts struct and the host side that fills it in are in other files and still need a look. Second, the module needs `IsSupportedW`, `GetPictureInfoW` and `GetPictureW` overrides that carry the name across intact.

I don't want three more near-copies of the request, reply and progress code, so I'm moving each narrow body into a private helper. `AskIsSupported` takes the message kind and a UTF-8 name. `AskPictureInfo` and `AskPicture` take the call name and a ready `PictureInput`. The public overrides then become one-liners. The call name goes to `Ask` only so failures name the entry point that was used. For the wide picture calls I can reuse the existing `GetPictureInfo` and `GetPicture` messages and mark the input with a `wideName` flag, because `PictureInput` already carries a file-or-block string and an offset. The support check has no such input struct, so it gets its own `HostMessage::IsSupportedW` kind. A wide call always names a file. The new `WideInput` therefore just sets `wideName`, puts the converted name in `fileOrBlock` and the offset in `offsetOrSize`, and never copies bytes into the input block. That copy step is only for the narrow memory case.

On the wire I send the name as UTF-8 via `Utf16ToUtf8`, not as raw UTF-16. `MessageWriter::Text` already carries strings, and UTF-8 keeps every code point, so the host only has to convert back to UTF-16 before calling the plug-in's wide entry. The host, `WritePictureInput` and the reader on the other side have to learn the new flag and message kind. So does `HostMessage` itself. Whether `Utf16ToUtf8` handles surrogate pairs properly needs checking, because names outside the BMP are exactly what this is for.

Behaviour that has to hold for both paths: the `data <= 0xFFFF` rule still refuses a file handle in the wide support check, since it sits in the shared helper. `pixels_` is still reset and set by the info call, whichever variant ran, so the later `PictureTimeLimit` uses the right size. The `stopped` latch in the progress callback and `sharedBits_` handling are shared too. `TakeSharedBits` just moves up with the public overrides, and its behaviour doesn't change.

Moving `private:` up means the helpers and `Input` stay private while every override stays public. The new `wideNames_` member is always overwritten from `facts.wideNames` in the constructor, so a host that doesn't report the fact leaves plug-ins narrow-only, as now, only if that field defaults to false.

Tests should cover these points. A host reporting wide names makes `HasWideNames` true, and one that doesn't leaves it false. `IsSupportedW` with a name containing non-ASCII and non-BMP characters reaches the host with the name unchanged and returns its result, and it still returns 0 for a handle-sized `data`. `GetPictureInfoW` followed by `GetPictureW` sends the wide flag and offset and yields the same info and bits as the narrow calls on an ASCII name. A progress callback that asks to stop during `GetPictureW` stops it just as it does for `GetPicture`.